If the settings file in the program folder turns out to be a FIFO rather than an ordinary file, start-up blocks on reading it until something writes to the other end, so the window may never appear. Reading it should instead fail at once with one clear log line naming the path and saying it is not a regular file. Start-up should then carry on with the first port, and a later store of the port should leave the FIFO alone. Each caller should also say which program folder it means, rather than relying on a global set beforehand.

Today the settings code finds its folder through process-wide state. The test's `init()` calls `settings::setProgramFolder(dir.path())`. After that, `SubMain(form)`, `settings::ReadIni`, `settings::WriteIni` and `settings::MakeUserFolders` all work out the folder on their own. `SubMain` also asks `settings::keptForUser()` and `settings::programFolder()` to decide whether to log "Files are kept in …". That hidden dependency is awkward now that a read-out session in another part of the code takes a folder as a value. I am moving to an explicit `settings::ProgramFolder` carrying `path` and `forUser`, passed to each of these functions. The alternative is to keep the global and have the new code read it too. I am not doing that, because two callers with different folders, or a test that forgets to set it, would quietly share state.

The hang comes from opening the INI path as if it were any file. Opening a FIFO for reading blocks until a writer shows up. So at start-up `SubMain` never reaches `form.show()`. `ReadIni` has to look at what the path is before it opens it. A missing file is still "not there" and gives the default. A path that exists but is not a regular file is an error. That error should go to the log as "ERROR: ReadIni: <path>: not a regular file" and return the default, so `SubMain` still fills the list and shows the form. `WriteIni` needs the same care. Writing to a FIFO would block as well, and replacing it with a regular file would destroy something the user put there. The test asks only that the path is still not a regular file after a store. It does not pin down what `WriteIni` logs, so I leave that open.

In the test, a `ProgramFolder folder{dir.path(), false}` member replaces the `setProgramFolder` call in `init()`. `init()` still wipes and recreates `dir.path()` before each test, and the path itself never changes, so one member built once is enough. Passing `false` for `forUser` means `SubMain` does not log the "Files are kept in" line. The expected logs in these tests probably already assume that line is absent, which still needs a look. Every call then passes `folder` explicitly: `SubMain` in `startUp` and `errorEscapingADialogue`, and `WriteIni`, `ReadIni` and `MakeUserFolders` in the INI and read-only-folder tests. The assertions themselves stay as they were.

For the FIFO I add a row to `startUp_data` with the sentinel `"fifo"` as the stored content, not read-only, index 0, and the expected error text built from `ini()`. In `startUp`, that row creates the pipe with `::mkfifo` at mode 0600 and checks it returns 0. Every other non-empty row writes the bytes as before. If the read still blocked, the test would hang rather than fail. That is tolerable, since a hang is exactly the fault it exists to catch.

At the end of `startUp` I store port "3" through `WriteIni` with a separate `RecordingLog`. I then check that `QFileInfo(ini()).isFile()` is true for every row except the FIFO one. For the normal rows this also confirms the store still creates or updates a real file. That includes the read-only row, because by then the guard has gone out of scope.

Outside the tests, the production `SubMain` signature and its callers need the folder passed in. `SubMain` switches to `folder.forUser` and `folder.path`, and its error line carries `core::Severity::Error`. Other callers of the settings functions, such as the command-line download tool, will have to build a `ProgramFolder` and pass it too. I still need to check them all.